The histogram window opened from a chart trace only counts codes between the measurement cursors. Users can't see the distribution of the whole run, every point the trace has received, without moving the cursors to cover everything. The window should offer a switch between the current span and the whole run. It should open on the span and recount whenever the choice changes.

Today openHistogram reads the cursor span once. It picks the trace's CodeScale, defaulting when none is set, and hands chartSpanHistogram's result to the window through setData. The window holds a fixed snapshot, so it has no way to recompute for a different range. To support a whole-run view I give the window a source callable that takes a wholeRun flag and returns the data for either mode. The span branch keeps the existing computation. The whole-run branch calls chartRunHistogram. Counting the whole run probably can't rely on the span path, because the chart's point storage may not keep every point. So the chart counts each point's code as it arrives. That needs the tool to push its scales into the chart with setTraceCodeScale in its constructor and in setScales, and the chart forwards them to any mirror.

The test should pin down several things. The window starts in span mode, and its source text starts with "Span". After switching to whole run, the source text starts with "Whole run". The counts match the codes fed in exactly, including the edge codes 0 and 1023, across 1024 bins. The counts sum to pointCount. Switching back returns to span mode.